When a numerator limit is set, the certainty of each exact row is pieced together from several separate checks: the whole-interval test, a limit check at the high end only, and special cases for the limit row and one extra row. The outcome is hard to trust. What is wanted is a single rule: a row is certain only if, at each end of the digits' interval taken separately, it is still a row of that end under the limit. For a one-sided search, this means the side test must be answerable for one end at a time.

Today `isCertainOnSide` picks the parent beyond p/q on the side of y. That is 1 when q is 1. Otherwise it is `qPrevious` when `below == sideBelow`, or `ownSide(q, qPrevious)` when not. It then loops over `ends_.low` and `ends_.high`. For each end, `endDistance` puts w into `w_`. The row fails if w is nonzero with the wrong sign for the side, or if parent·|w| reaches 2Q. The loop is the only entry point, so a caller that needs the answer for one end, with its own per-end bound, cannot get it. `isRowOfEnd` already gives the two-sided test per end, but it is private.

I will pull the loop body out into a per-end one-sided test that takes the offset. `isCertainOnSide` then becomes the conjunction of that test at the low end and at the high end, in that order. It keeps the same short-circuit and returns the same results. The per-end one-sided test goes in the public section of the header, and `isRowOfEnd` moves there too, so the row maker can combine each end's test with that end's numerator bound. I will not add a flag or a callback to the loop, because it is cleaner to let the caller compose the two ends.

The loop used to compute 2Q from `q10_` with `mulSmall` on every call. Now the per-end test runs once per end, so I will store 2Q as a member built in the constructor. It is declared after `q10_`, so the initialization order is sound. It uses the constructor's `q10` argument, which is the same object `q10_` refers to.

There are edge cases. At w = 0 (the row sits exactly on the end), any side passes and the product is zero, so the row counts as certain. When q is 1, the parent is 1.

Tests should confirm that `isCertainOnSide` still matches its earlier answers. They should also check that the per-end results at a row's low and high ends combine to that answer, including rows with w = 0 at one end.